When a move fills a commit group and the flush for that commit fails, the mover returns failure even though the move has already been made in memory. The open handles, the name cache and the volume's record of the last location never learn that the file moved. Later requests can then act on stale clusters.

After a failed flush, every move should be refused, the volume should report that a write failed and that it stays dirty, and the image on disk should still hold every file intact where it was, with fsck seeing only crash traces.

In `FatMover::Move`, the move runs `SwitchLink`, `FreeOld` and `Queue.Moved`, so the FAT and directory entry already reflect the new place in memory. Only after that does it check `Queue.Due()` and try `Queue.Commit()`. If the commit fails, it returns `failed()` at once, before `Names.Forget` or `Names.FollowFirstCluster` run and before `outcome.NewFirstCluster` is set. `FatVolume::MoveFile` then sees a non-success status and skips `FollowMove`, the reset of `LastLocation` and the invalidation of `LastParentValid`. The volume reads as moved, but everything that tracks open files still describes the old layout. That mismatch is the bug: the next request on that file, or on its parent, can use clusters that were just freed.

I don't want to undo the in-memory move on a failed commit. Rolling back the FAT and directory changes after a flush has failed is more writing on a device that just refused to flush. It is simpler to treat the move as done in memory and let the failed commit end further writing. So I'm adding an `Applied` flag to `MoveOutcome`. The mover does all the name-cache bookkeeping and sets `Applied` and `NewFirstCluster` first, and only then attempts the commit. The status still reports the commit failure.

In `MoveFile` I'll make following the move depend on `outcome.Applied` instead of on success. The corrupt-entry record then has to become its own check on `kStatusFileCorruptError` rather than an else branch. Early refusals never set `Applied`, so they still change nothing. I'll also check that `failed()` and the commit path are what stop later writes and produce the "a write to the volume failed; it stays marked dirty" problem; I expect so, but I want to confirm it.

The test wraps the image in a device whose `Sync` can be made to fail through a shared flag, and sets `CommitLimits.Moves` to 2. The first move succeeds without reaching a commit. After flushes start failing, the second move fills the group and must return `kStatusUnsuccessful`, and a third move must also be refused. After closing the handles, `Problems()` must contain that dirty-volume message. Checking the image must show only fsck crash traces and no bad files against the fixture manifest, which pins down that nothing reached disk in a harmful state.